When the last elsif part of an if statement is long enough that the then-part's closing jump over it goes beyond the relative-branch limit, the compiler should report that overflow exactly once, for that jump. The elsif condition's own branch, which still fits, must compile normally.

An if/elsif chain has two kinds of forward branch. Each condition branches over its own body, and each finished part jumps to the end of the whole statement. If the final elsif condition skips 2047 words, the condition branch is exactly at the limit and is valid. The then-part's end jump also has to cross the elsif condition and its branch, so it needs 2049 steps and does not fit. The test name says this overflow should be reported once. That suggests the present code probably reports it more than once, or ties the error to the wrong branch, when it patches the pending end jumps. I still need to confirm this in the branch-fixup code. The fix should check the range once for each pending jump, and only for the jump that is actually too far.

The fixup probably depends on compiler state held in compilerInt2. Its name is unclear, but it seems to carry over between statements. So TokenFixture::setTokens must reset it to 0, the same way it resets returnScope and the slot counters. Otherwise one test's state would leak into the next. The test should pin three things: the output is exactly the single "error 773-00001" line plus the message for 2049 steps, and codeText still contains "@7FF", which shows the 2047-step condition branch was emitted.